On the transformation page, the labels beside projected coordinates always read "E(m)" and "N(m)", even when the chosen projection is expressed in another unit such as US survey feet. That misleads whoever reads the result. The page also treats LAEA as the only projection without a point scale factor. Other such projections, for example an Albers one added to the catalogue, therefore leave the convergence and alteration fields enabled when they have no meaning. The labels should name the projection's real linear unit. The scale-dependent fields should follow whether the arrival projection actually has a scale factor.

Today the page model decides whether the arrival projection lacks a scale factor by looking for "LAEA" in its name. It does this with contains(settings_.arrivalProjection, "LAEA"), both in applyProjectionRule and in applyFileModeEnabling. The E/N labels (1059/1060 on the departure side, 1092/1093 on the arrival side) are never rewritten, so they keep their default metre text. This works for the catalogue we ship, but it breaks as soon as someone adds a projection in feet or an equal-area projection under another name.

I'll add a small predicate, arrivalWithoutScale. It keeps the LAEA name test so the existing behaviour stays the same. It also looks the projection up in the catalogue and returns true when the projection is supported and hasScaleFactor says no. Both call sites switch to this predicate. Checking the projection's method is better than adding more name patterns, because the catalogue entry already carries that information. I'll also add showProjectionUnits, which rewrites the four label texts. Each label takes the unit from nonMetreUnitLabel for the selected projection on its side and falls back to "m" when that label is empty. It has to run wherever a projection selection can change: after refill and after selectionChanged. I'll name the label ids as constants in the header so tests can refer to them.

For edge cases: if no projection is selected, or the name isn't in the catalogue, findByName probably returns null. nonMetreUnitLabel needs a look to confirm it copes with that and returns empty, which gives "m". arrivalWithoutScale already guards against null before calling the other helpers.

In the test, I'll extend the catalogue fixture with two extra PRC lines, a transverse Mercator in US survey feet and an Albers in metres, each with a PROJ line. The existing projected-result test then becomes a table. Each entry gives the projection, whether 1116 is enabled (Lambert 93 and TM enabled; LAEA and Albers disabled), and the expected arrival labels: "E(ftUS)"/"N(ftUS)" for the feet projection and "E(m)"/"N(m)" for the rest. The other expectations stay the same for every case. This pins down both the unit labelling and the switch from a name test to a scale-factor test.